A job is meant to end every process it started once it is terminated or the application dies. Today it only reaches the job's process group and its leader. A descendant that calls setsid or moves to another group survives, and because its parent is gone it is handed to init, where nothing can find it. Detached programs are also double-forked away to init. Every process a job started should end with the job, wherever it moved. Ended orphans should not be left as zombies. Children that other code owns must keep their exit status.

Right now `Job::terminate` sends SIGKILL to the group and to the leader, and that is all. The watcher shell that covers a crash reads until its standard input closes and then runs `kill -s KILL -- "-$1"` on the group. Both work only while every process stays in the job's group. A grandchild that runs `setsid` leaves that group and escapes both kills. Once its parent dies it is reparented to init, so no parent link leads back to the job. `spawn_detached` has the same gap: it double-forks, reaps the middle process, and leaves the program to init.

I need a mark that survives moving to another group or session. An environment variable does: children inherit it whatever they do with setsid or setpgid. `spawn_child` will add a per-job token to the child's environment, built from our pid and a serial. To find processes, the code scans /proc, reading each stat (fields parsed after the last closing parenthesis, since the command name can contain anything) and, where readable, each environ. Environment alone is not enough, because a process can clear its own. So I also make the program a child subreaper through prctl, set once when the first job is created; if that call fails, job creation fails. Orphans then reparent to us, and I can walk ppid links from every member to catch descendants at any depth. Because a process can fork while it is being killed, the kill pass repeats until nothing found is still running, bounded by five seconds. The watcher gets the marker as a second argument and, after the group kill, greps environ files for it and kills what it finds, for at most 100 rounds.

Being a subreaper means zombies now land on us, so they have to be reaped. The risk is stealing the exit status of a child that a `Child`, a `Job` or the detached launcher still expects to wait for. I keep a set of owned pids under a mutex. The mutex is held across fork until the new pid is inserted, so the orphan reaper cannot see an owned child before it is registered. Every owner's waitpid goes through a helper that removes the pid from the set afterwards. `Child::poll` removes it after a successful wait. The `Child` destructor removes it as well, so a child still running at that point is reaped later like any other orphan. Processes in our own process group are also skipped: those are probably GLib's helpers for WebKit, and a job always founds a new group.

For detached programs the double fork gains nothing now, because the grandchild would come back to us anyway. I use a single fork with setsid and a detached thread that reaps the program and then runs waitid on P_PGID of its group until no process is left. That covers helpers the program leaves behind, a browser it launched for example. If the thread cannot be created, I disown the pid so the general orphan reaping handles it.

Edge cases. A zombie's environ is empty, so I skip the marker check for ended processes. Environ files of other users' processes cannot be opened and count as unmarked. Orphans are reaped before each `spawn_child` and after each kill round.

A test should kill an application child whose grandchild ran setsid and check that the grandchild still ends, through the watcher's marker search. Another should check that no zombies whose parent is the test program build up.